The Qt main window has no menu bar, so the core's main-menu commands (Save, Undo, clipboard and so on) can only be reached through keys or other controls. The window should show a menu bar built from the core's command registry. Items should show their accelerator keys, enabled and checked state, and current captions, so users can find and run commands the usual way.

Today TForm1 builds only a top bar, an operation bar and the panels below them. Nothing turns the core's menu registry in app/ApMainMenu into Qt widgets. I am adding a QMenuBar, MainMenu1, with one QMenu per TMenu value from File up to Count, and installing it on the root layout with setMenuBar. I turn native menu bars off, because a desktop global menu would pull the bar out of the window. Item state such as enabled, checked, shown and a caption that names a file depends on the core at the moment the menu opens. So FillMenu clears and rebuilds the items on aboutToShow, after InputMenuOpen has ended the current operation. That new input kind also has to reach the script recorder.

Accelerators appear after a tab character but are never set as Qt shortcuts. The keys stay with the core's key routing, so nothing fires twice. A caption drawn from a file name doubles its ampersands so they are not read as mnemonics. Triggering an item goes through InputMenu, followed by SyncFromCore. I also declare a CbMojiSize combo for the top bar, and ShowStatusNow's comment now covers the guide panel too. Tests should check that a menu's items match the registry, that the enabled and checked states are right after opening, and that triggering an item runs the command by its name.